The test sources opt out of the project's strict string rules: each one begins by undefining QT_NO_CAST_FROM_ASCII so that bare string literals can turn into QString implicitly. This hides encoding assumptions and lets the tests drift away from the style the production code has to follow. I want the settings tab test, and the other test files that do the same, to compile under the same no-implicit-conversion rule as everything else, with no local opt-out. Test behaviour must stay exactly the same: the same files, names, paths and expected strings.

Today the settings tab test starts with an undefine of QT_NO_CAST_FROM_ASCII, placed before any include. With that escape hatch, plain char literals become QString through implicit conversion. The test depends on this in many places: the control helper passes a const char* name straight to findChild, the path helper is called with literals, expected listings are built from sums like "A.KIV|" + path(...), a colour is chosen with a ternary over two literals, and QDir::entryList gets a brace list of literals. Once the undefine is gone, every one of these spots stops compiling, so each needs an explicit conversion.

For string constants I plan to use QStringLiteral. It builds the QString at compile time, it states the encoding, and it is what the rest of the codebase probably uses under this macro. The control helper is the one exception, because there the name arrives at runtime as a const char*. QStringLiteral only accepts literals, so there I wrap the name in QLatin1String. Object names are ASCII, so Latin-1 is correct for them. This also leaves every call site such as control("cmdsave_3") or the QByteArray-built "cmdsave_N" name unchanged, and it is cheaper than rewriting the helper to take a QString everywhere. Another route would be QString::fromUtf8 at each site, but that adds noise and a runtime conversion for no gain.

Some arguments are not QStrings and must keep working without the macro. The byte contents passed to writeAll and the needle passed to readAll(...).contains remain char or QByteArray data, and those conversions do not depend on QT_NO_CAST_FROM_ASCII. QTest data tag names and the QFETCH and column names also take const char*. I will leave all of these alone. The call.kind comparison with "save" does need care: comparing a QString with a char literal is probably an implicit cast that the macro blocks, so I make the right-hand side a QStringLiteral. QCOMPARE of a QString against a literal has the same issue, and it matters more there, since QCOMPARE needs both sides to have matching types. For path("") I keep the same meaning by passing an empty QStringLiteral, so the expected folder string is still the directory followed by a slash.

The ternary deserves a second look. With two char literals of the same length it was a const char* converted into QString. Making both branches QStringLiteral gives both arms the same type and keeps the value. The status prefix built from "Settings not saved: " plus the path plus " (" becomes a concatenation of literals and QStrings. The order and text of the pieces stay identical, so the startsWith and endsWith checks and the exact comparison with the reason still match.

The other test files do the same thing and get the same treatment: the main-window command test, the command-line listing test, and the settings file test. In the settings file test, the fill helper built a QStringList of texts and assigned it through a member-pointer table indexed by position. With explicit literals I will assign each field by name instead. That keeps the mapping easy to read, and it no longer depends on the table order matching the list order.

Nothing new needs testing, because the change is purely mechanical. The evidence I need is that the whole test build compiles with QT_NO_CAST_FROM_ASCII in effect and no local undefine anywhere, and that every existing test passes unchanged: the same listings, the same save dialog title and filter, the same file contents and status text. A grep for the undefine across the tests should come back empty.